When a fluid analysis runs a single long Backward Euler step to reach the steady flow, StartNewStep still warns "Found (Velocity x Time_Increment) too high". That step is long on purpose. The warning is noise there and should stay quiet, while still showing up for genuine transient steps.

Today StartNewStep works out the domain diagonal L from minCorner and maxCorner. It warns whenever L is above 1e-14 and L / (1e-14 + AverVelocity * dt_ * theta_) is below 25, meaning the average fluid travels more than about a twenty-fifth of the domain in one step. That is a fair guard for time-accurate runs. It also fires when a user deliberately picks a huge dt_ with theta_ equal to 1 to jump straight to steady state. The implicit step follows no transient then, so there is nothing to resolve and the warning only misleads.

I'll treat a step as a steady step when theta_ is exactly 1.0 and Max_Velocity * dt_ exceeds L. That means even the fastest fluid would cross the whole domain, which is clearly intended and not a slip. I use Max_Velocity and not AverVelocity, so a step already counts as steady once the fastest fluid alone would cross the domain. I keep the existing check unchanged for every other case, so Crank–Nicolson and other theta_ values still warn as before. A test should check two things: a theta_ = 1 step with a very large dt_ gives no warning, and the same dt_ with theta_ below 1, or a smaller dt_ that still trips the ratio, still warns.